Printed reports cannot say what paper they go on. Today the print backend only offers "print an image" and "print these pages" on the default printer, which takes whatever paper, orientation and margins that printer defaults to. A report layout, though, is designed for a particular paper size, orientation and set of margins in twips, and it has a job title. So it comes out wrong on a printer whose defaults differ. We need a way to print a multi-page document with its own page set-up, whatever the printer's defaults are. Tests must be able to see that set-up and check the real printed output.

The backend interface today has printImage and printPages. Both paint onto the default printer as it comes. printPages hands the page painter a page rectangle, but nothing decides paper, orientation or margins. The report renderer that is arriving works in twips and carries its own margins and document name, so it needs more than that. The ScriptedBackend used by tests likewise only records images of pages at some fixed size.

My plan is a small PageSetup value with a paper id, an orientation, margins in twips and a document name, plus a new virtual printDocument on the backend. I considered widening printPages instead, but its existing callers print images and simple pages and should keep their behaviour. A separate entry point leaves them untouched. I state the contract in the header. The painter's origin sits at the top-left inside the margins, and pageRect is the area inside the margins in device pixels. That way the renderer never needs to know about the printer's resolution or its hardware margins.

I want the QPrinter handling in one free function, PrintOnPrinter. The Qt backend calls it with a fresh high-resolution printer, and the scripted backend can call it with a PDF printer. That gives real-printer code a test path. The catch is that a printer's minimum margins could shift the content. So I set the layout, then switch to full-page mode and do the margin translation myself. Margins go to points by dividing twips by 20. The function returns false when the painter cannot begin, or whatever painter.end() gives back. With a page count of zero it only opens and closes the painter.

In the scripted backend I count the job and record each PageSetup in pageSetups. It renders each page to an image at 96 dpi on the set-up's paper, translated by the margins. When a name is queued in pdfFiles, it also prints to that file through PrintOnPrinter. That PDF printer starts from its own default paper, which the set-up has to override. The tests should check three things: that a non-default paper and orientation survive into the PDF page size, that margins move the content the expected number of pixels, and that the printed images and the recorded set-ups match what was asked for.